Printing to PDF and measuring printer text always assume Letter paper, even when the user has chosen a different paper in page setup. The PDF pages and the text measurements should follow the chosen paper, so that output laid out on A4 or another size comes out right.

Today the wx toolkit builds the PDF print surface from just the path, and it builds the printer measure DC with no arguments. Inside, the PdfPrintSurface geometry is hard-wired to Letter at kPrinterDpi, and the device size comes from fixed paper constants. So whatever page setup the toolkit holds is ignored. It can only be reached through GetPageSetup. The surface cannot see it unless someone passes it in. I am making the surface take a PageSetup, size the cairo PDF from its width and height, and keep one PageGeometry derived from it. Both toolkit entry points will forward GetPageSetup().

The setup parameter defaults to an empty one, which should still mean Letter. That way other callers and tests keep working unchanged. The measure DC and the pages must use the same setup, or the text will be laid out at one size and printed at another. The headless toolkit should honour the setup the same way. A test should set a non-Letter paper and check two things: the printable area, and that the measure DC matches the page DC.